If the station crashes or is killed after a write carrying a board's key has gone out, but before clean-up, the key stays in the work folder. When the station starts again it hands that same key to the next board. A key that has reached a board must never go to another one, even after a crash. The key's check decryption ("dec.bin") should be deleted along with the key.

Today `NoteKeySent` only records, in memory, that the slot's key went out, and `TakeKeySent` reads and clears that record. A crash loses it. On the next run, `PrepareSingleSecureKey` sees `TempToolSigEncFile` still present and keeps it (`KeepCounters`), so the spent key is reused. I'll put the note on disk as a file beside the key (`TempToolKeySpentFile`). I create it with `O_NOFOLLOW` and mode 0600, fsync it, and fsync the folder too, so the entry survives a crash. It must be made before the write is sent; noting it afterwards leaves a window where a crash loses it. So `MarkKeySpent`, and through it `NoteKeySent`, return false and log "the secure key could not be noted as spent : <path>". The callers of `NoteKeySent` still need a look so they stop before sending on false. If the work folder is refused, nothing is written. `KeySpent` uses `lstat`, so any entry at that path counts.

In `DeleteTmpTarFiles`, the note is removed last, durably, and only when every file is gone and the folder was not refused. If a key file stays, the note stays too. `PrepareSingleSecureKey` first drops a spent key through `DeleteTmpTarFiles` and reloads the counters. `TempToolDecFile` joins the key at the head of the delete order. Tests should pin down: the note's mode, `KeySpent` switching on and off, a symlinked work folder leaving its target empty with the exact log line, the note surviving while a file stays, and a SIGKILL mid-write leading to the next board getting the next key.